Tiling large pictures needs them whole in memory, and each band of rows gets fresh pixel memory. Tiling should instead work a band of rows at a time and reuse band buffers. Sharpened bands must come out exactly as they would from sharpening the whole picture.

Today BwImageData holds only a reference count and the pixel pointer, so nothing records how much memory sits behind `pixels`. A picture that is resized for the next band probably has to free and reallocate even when the old block is big enough. I am adding a `capacity` field that is at least the picture's byte size, and larger when memory is reused. Every place that allocates, frees or detaches pixels still needs a look so it keeps `capacity` right. A copy should probably take only the picture's bytes, not the whole capacity.

applyUnsharpMaskRows already reads the rows around a band. The band planner, though, has to know beforehand how many extra rows to decode and keep. So I am exposing a static `unsharpMaskKernel(radius, width, height)`. It gives the odd, centred kernel span that the mask actually uses for a picture of that size. Its result should come from the same rule the blur uses, not a separate copy of that rule, or the bands' edges will drift. Tests should pin down three things. The kernel span is odd. Sharpening row bands with the halo it implies matches whole-picture sharpening. Reusing a large enough buffer keeps its memory.